The editor's custom views (the crossover strip, link strip, output stage, settings panel and multi-control column) each take a ControlListener pointer in their constructors. They store it, or pass it on, but never use it. The parameter should be dropped so that constructing a view asks only for what the view actually needs.

Right now CrossoverStrip's constructor takes a ControlListener* and hands it straight to ValueBoxStrip along with the effect and the crossover box rows. OutputStageView even says so in a comment: the listener is "the editor's; kept, not used". SettingsPanel and MultiControlColumn also keep a listener member. The views write through the AudioEffect pointer, so the listener is dead weight. I could leave the pointer in place and just ignore it. But that keeps a misleading dependency in every constructor, and every caller in MultibandEditor::open has to pass `this` for no reason.

So I remove the parameter from each view. The ValueBoxStrip base, and probably LinkStrip, need the same treatment. I also drop the stored members and the now-unused ControlListener forward declarations. The call sites in open() then pass only the rect and the effect. The press rows for the crossover strip stay the same. A build is the main check. A test should confirm that the views still construct with a null effect, as open() already guards with `if (effect)`.